The frame-diagram benchmark has its own copy of the timing loop. It times each run, sorts the times and reads the median and the best. Other benchmark programs have near-identical copies of the same loop. The diagram benchmark should use the shared benchmark timing so every program measures runs the same way, while it keeps printing the same median and best figures.

Right now `Measure` in this benchmark builds its own vector of milliseconds. It starts a `QElapsedTimer` around each call of `fn(i)`, pushes `nsecsElapsed() / 1e6`, sorts the vector, then prints the middle element as the median and the front as the best. The shared timing header offers only `BestMs` and `Report`, and `BestMs` keeps the minimum and nothing else. That is not enough for a median, so this file and the database benchmark each roll their own loop. I want the header to return every run's time, sorted shortest first, and `BestMs` can then be built on that.

One wrinkle is that `fn` here takes the run index, and the shared callable takes no argument. Rather than widen the shared signature for one caller, I keep a local counter and pass `run++` inside the lambda. That gives the same indices 0 through runs-1, in the same order. With the loop gone, this file no longer needs the `QElapsedTimer` and `<algorithm>` includes, but it does need `bench/BenchTiming.h`. The format string and the median/best indexing stay as they are. As a check, the printed lines should look just as before, and `fn` should still receive each index once, in order.